The table of foreign JP2 files that this test program builds does not yet include a codestream whose last tile-part has length 0 with bytes after the end marker, or one that carries reserved markers without a segment. Other encoders and transports leave files like these, and the reader should accept them just as it accepts padded files today. Both kinds are wanted as expected-to-open cases.

The table lists named foreign files, each a codestream wrapped by jp2foreign::Padded with an "ihdr" and an enumerated "colr" box, a copy count and a padding size, plus a flag, false in every entry I am adding to. The nearby entry uses MakePicture(13, 9, 1, 8) with Ihdr(9, 13, 1, 7) in two copies and 5 bytes of padding. I keep the same picture, boxes and copy count so the only differences are the edited codestream and the padding. One entry runs the codestream through LastPartOpen and keeps the 5 padding bytes, so the open last tile-part has to take those bytes in. The other runs it through WithReservedMarkers with no padding, so nothing but the markers differs from the plain case.

I am reusing the helpers from the foreign-files support rather than editing bytes inline. That keeps this table in step with the other tests that build the same kinds, which probably expect them to decode. The flag stays the same as for the padded neighbours.